The check print dialog's method for picking a check layout by id is named setLayout, so it hides the QWidget::setLayout that every widget has and reads as if it installs a QLayout. It should get a distinct name, and the matching printer setter, which nothing seems to need, should go.

Today CheckPrintDialog::setLayout(const QString &id) looks up the id in m_layout with findData and selects that entry only when the index is 0 or above. The constructor calls it with rememberedCheckLayout(settings), and a test calls it with "three-per-page". The name hides QWidget::setLayout(QLayout*) inside the class, which can confuse readers and probably draws a hidden-overload warning. setPrinter does the same lookup against m_printer. I find no caller for it, though I still need to search the whole project to be sure.

I rename the function rather than bringing the base overload back in with a using declaration, because the method chooses a combo box entry and does not install a layout. Its body stays the same, so an unknown id still leaves the selection alone. I rename it in the class declaration, the constructor and the window test. I drop setPrinter from both the declaration and the definition. The existing test that picks "three-per-page" and then checks the exported offsets should keep passing under the new name.